The card address dialog is too cramped. The result line under the test button often holds a failure reason longer than the box can show. When the dialog opens, or after each keystroke in the address field, that text may not be shown from its start. Nothing offers the full text either. The note beside the test button also has little room to wrap. I want a somewhat wider dialog with everything re-laid out to match. The result should always read from its beginning, and the whole of it should be available on hover. The reason a test failed has to be readable, not just copyable.

Today the dialog is fixed at 250 by 104 dialog units. The label, the address field and the read-only result line all span 236 units from x 7. The test note sits at 63,37 with a width of 180 and a height of 20, and word wrap is on. The result line is a frameless, read-only QLineEdit. The comment says it is so the failure reason can be copied. Its text is set from request_.ResultLine() in three places: the constructor, Forward(), and RunTest(). Only RunTest() follows this with setCursorPosition(0).

That inconsistency is part of the problem. When a long result is set at construction or on every textEdited through Forward(), the cursor position is never explicitly reset. The line edit may therefore show the text scrolled rather than from its start. Even when it starts at the left, anything past 236 units is cut off with no way to see it except selecting and scrolling. The narrow width also squeezes the wrapped note into two short lines.

I will fold the three duplicate updates into one private member, ShowResult(), declared next to Forward() and Retype() in the header. It converts ResultLine() once, sets the text, sets the same string as the tooltip, and puts the cursor at position 0. The constructor, Forward() and RunTest() all call it. RunTest() already calls Forward() and then updates again after Test(), so the result is refreshed twice. That is fine, because the second call reflects the test's outcome. I considered a QLabel with elision instead. But a label would lose the selectable, copyable behaviour the comment asks for, so I am keeping the line edit and adding the tooltip. An empty result line gives an empty tooltip, which Qt simply does not show, so no special case is needed.

For the layout, I am widening the dialog by 30 units to 280 and adding one unit of height, to 105. The label, field and result widths go to 266, which keeps the 7-unit margins on both sides. The note moves to y 36 with width 210 and height 22 so it has more room to wrap around the button's row. The result line drops to y 64 to clear the taller note. The OK and Cancel buttons shift right by 30 to x 167 and 223, and down to y 84, so Cancel still ends at the right margin. The control ids and the tab order stay as they are.

A test should check three things. After construction with a long ResultLine(), the result line's cursorPosition() is 0 and its toolTip() equals its text(). The same must hold after simulating textEdited and after RunTest(), including the refused path that calls Retype(). I would also assert the fixed size and that each right edge lands at 273 units. That keeps the margins symmetric if someone adjusts the layout again.